The key-navigation test in ObdWindowTest that checks Right-arrow on the main tab bar lands on TbSOBDLive probably draws a compiler warning about an ambiguous else. Warnings may be treated as errors, so the test file should compile cleanly without changing what it checks.

In BoxBackFromSilenceIsFoundAgainByDetectAndByTheAdapterPage, an outer if has a for loop with no braces as its body. That loop sends KeyPress and KeyRelease for Qt::Key_Right to PgCMain's tab bar. After the press, an unbraced `if (type == QEvent::KeyPress)` guards an EXPECT_EQ that PgCMain's current widget is TbSOBDLive. Then the outer `else` calls shellwiring::ClickTab. gtest's EXPECT_* macros probably expand into their own if/else, so the compiler likely sees a bare if wrapping a hidden else, near a real else, and raises a dangling-else style warning. The else does bind to the outer if, so behaviour is already correct. Only the warning is the problem.

The narrowest fix is to brace the inner if's body. That removes the ambiguity the compiler flags. It changes no control flow and leaves the expectation, the event sequence and the ClickTab branch exactly as they are. Bracing the outer if/else as well would also work, but it touches more lines for no added clarity. It is worth searching the project's tests for other unbraced ifs that guard gtest macros, since the same warning probably appears wherever they occur. No new test is needed, because what the test asserts stays the same.